Printing can only put the whole canvas on a single page, and the preview just shows the whole picture. Users want to pick paper and a size on paper, so a large picture can span several pages with overlap. The preview needs to show each page's part of the picture.

Today PictureBox::DrawStretched paints the whole of `picture` into the logical rectangle (x, y, width, height). It converts that rectangle to pixels with the box's scale factors and returns early on a null image or a zero scale. The print dialog is moving to a layout where the canvas can be split across several sheets, and its preview has to draw one slice of the canvas into each page area. There is no way to do that yet without copying the slice out as a new QImage each time.

I will add an optional source rectangle, defaulting to an empty QRect, and hand it to QPainter::drawImage. When it is empty I fall back to picture.rect(), so existing callers behave exactly as before. QPainter does the sub-rectangle scaling itself, which is cheaper and simpler than cropping with copy(). The header comment and default argument need updating. Tests should check two things: an empty source still fills the target with the whole image, and a given source stretches only those pixels.